The filter count line on the calculation page always writes its numbers the German way, with dots between thousands and a decimal comma ("8.231.004 … 58,9 %"). It does this even after the user switches to another language. The sentence words already follow the installed message file, but the figures do not. An English or Dutch user therefore sees separators that read wrongly or ambiguously in their language.

The numbers and percentages in that line should use the separators of the chosen language. The German default display should stay exactly as it is today.

Today `FilterCountLine::describe` builds its own `QLocale(QLocale::German, QLocale::Germany)` on every call. It uses that locale for the passing rows, the 13,983,816 possible rows, the stored draws and both percentages, which `percentOf` formats to one decimal. `FilterCountTexts::from(table)` takes the four sentences from lines 63 to 66 and falls back to German lines when the file leaves one empty. Nothing else about language reaches `describe`, so the separators are fixed no matter what the translation says.

I want the locale to travel with the texts rather than be chosen inside `describe`. `FilterCountTexts::from` will take the number locale next to the table and store it as `numbers`, and `describe` will format everything with `texts.numbers`. The locale could instead be a separate argument to `describe`, or `describe` could read some global current language. Keeping it in the texts object means the sentences and their number style are replaced together when the language switches. It also keeps `describe` a pure function that the tests can call directly. The widget constructor still builds its initial texts from `TextTable()` and passes a German locale, so nothing changes at startup. Wherever the language switch rebuilds these texts, it has to hand in the locale for the chosen language code, probably `Languages::locale(code)`. I still need to check that call site.

The sentence fallback and the number locale are independent. If an older message file has no lines 63 to 66, the words stay German but the separators still follow the chosen language. That looks odd, but it is more consistent than tying the separators to where the words came from. The paths for a draw error, no database and zero draws still return before any draw numbers are formatted, but the row figures in the first sentence now follow the locale in every case.

The existing German test rows should keep their exact strings, now with an explicit German locale. I will add one row that pairs the default German table with `Languages::locale("en")`. That row should show "8,231,004 von 13,983,816 … (58.9 %)" and "2,911 der 5,040 … (57.8 %)", which proves that the words come from the table and the separators from the language. The translations window test should stop looking for a literal "13.983.816". It should instead expect `13983816` formatted by the switched-to language's locale.